When the context menu is not in use, the prompt always shows the same "Finder Sync Tip" text. That text treats the plug-in as not installed, even when it is installed for a file manager on the system and only switched off. The prompt should tell these two cases apart and give the right heading and hint for each, because installing and switching on are separate steps in the window the button opens. Separately, About should open a proper dialog rather than a plain text alert.

Today checkIsOpenRightMenu asks ExtensionManager::isExtensionEnabled for a yes or no. On no, it shows one alert with the "Finder Sync Tip" message and the "Open System Preferences" button, then opens the management interface. That answer folds two situations into one. In the first, no bridge exists for any file manager that is present. In the second, the bridge is present but the switch is off. The user gets the wrong hint in the second case.

I will ask ExtensionManager::extensionState for a three-way state and return early only on Active. For SwitchedOff, I pick the "Extension Switched Off Heading" and "Extension Switched Off Tip" keys. For NotInstalled, I pick "Extension Not Installed Heading" and keep "Finder Sync Tip" as the informative text. Both go through the alertWithMsg overload that takes a message and an informative text, so the prompter can record the two separately. The state logic belongs in a pure stateOf over a list of FileManager, so it can be tested without the host. Any enabled entry makes the state Active. An entry that is installed and has a bridge but is not enabled makes it SwitchedOff. A bridge for a file manager that is absent counts for nothing. isExtensionEnabled can stay as a thin wrapper, and the test probe becomes a state probe.

Tests should cover each of these cases. An alert for a switched-off bridge must carry the switched-off heading and tip, and not the "Finder Sync Tip" text. stateOf should give NotInstalled for an absent-only list, SwitchedOff when an installed but off entry is added, and Active as soon as any entry is on.

For About, I will create an AboutDialog once, keep it in m_about with WA_DeleteOnClose, then show, raise and activate it. The pointer must clear when the dialog is deleted, probably by making m_about a QPointer, and that still needs checking in the header. I also need an aboutDialog accessor for tests.